The version number "1.95" is typed out by hand in several places: the About window, the main window title, and the report title line. Every release means finding and editing each copy, and they can drift apart. The version should be defined once and shown the same way everywhere.

The About window currently builds its product label from the literal QStringLiteral("Rectix 1.95"). The main window caption and the report's titleLine also carry " 1.95" inside their literals. Nothing ties these together, so a release bump means editing three or more files by hand. That is how stale version strings slip through. I want one core definition, programVersion in a core Version header, as a plain Latin-1 C string. Then non-Qt code can use it too, and each caller converts it with QString::fromLatin1.

In the About window I keep the "Rectix " prefix and add the version after it. That way the label reads exactly as before, and the font size and bold argument stay the same. The title bar and the report must keep their spacing, including the two spaces before the dash in the caption. I should grep for any other "1.95" that still remains. A test should check that the About label, the window title and the report title all contain the same version text.